The header comment of the cursor class explains threading and caller-owned objects, but it gives no map of the cursor's parts. A reader cannot tell where the B-tree walk, record visibility, write handling and buffer pinning live, or how tests reach private members. This comment should say so.

The header comment now says who owns handler objects and computed-field expressions, and how cursors are kept apart across threads, sessions and processes. It says nothing about how the cursor is split up. Someone opening the header for the first time has to search for where the index walk is done, which records are visible, how appends, changes and deletes are bracketed, and what pins buffers. I'll add one short paragraph between the ownership note and the threading note. It will point to TIndexTree in index_tree.h, TVisibleRecords in visible_records.h, the single write bracket in cursor_write.cpp, and TTablePin for buffer pins. It will also note that tables are built from a TTableDefinition and that private internals are reached in tests through tests/db/cursor/cursor_test_access.h.

This is documentation only, so no behaviour changes and no test applies. Each name still needs checking against the project. In particular, I need to confirm that the pins really do survive dropped buffers and that every write goes through cursor_write.cpp. Otherwise the comment would claim more than the code does.